The presentation view's plot legends sit inside the plots and hide the curves. The "Re ψ / Im ψ" legend is a white box over the top right of the wave plot, and the spread overlay writes "⟨x⟩ ± Δx" on a white patch beside its bar. Whatever curve passes underneath disappears, and on narrow plots the label has little room. Legends should sit outside the graph area, above the plot in line with its title, so they cover nothing. The density plot needs a legend too, for its own marks such as the spread.

Today DrawLegend knows of exactly two entries, "Re ψ" and "Im ψ", with two colours passed as separate arguments. It measures the wider name and builds a box from half-font padding and a two-font stroke. It places the box at the top right of the graph rectangle, fills it white, outlines it in black and draws the rows inside. DrawSpread draws the mean line, the bar and its end marks. It then places "⟨x⟩ ± Δx" to the right of the bar, or to the left when the right side runs past the plot, or over the bar as a last resort, and fills a white patch behind the text. The header states the cost: each frame draws these over the curves, which they must not hide. A white box inside the graph rectangle hides whatever runs through it, so the design breaks its own rule.

The only space that is free by construction lies outside the graph rectangle. The title already occupies the band above it, and the Graph draws the title's lines down to axes::kGap above GTop. If the title's last line is left empty, the legend can sit there. I read the title's layout with sstring::ReadLayout(g.Title), take its lineHeight, and put the stroke midline at GTop - axes::kGap - line/2. The baseline sits three tenths of a font below that, which matches how the old code related baseline and middle. The entries run side by side, centred on the graph rectangle like the title. The left edge is clamped between 0 and FWidth - width, so a long legend stays inside the frame. No box or fill is needed, because nothing sits under it.

I could instead move the box to another corner or let it fade, but any position inside the rectangle hides some curve for some state. The spread label has the same problem and is now redundant: once the density plot has a legend, the spread can be one entry in it, shown as a stroke in its colour. DrawSpread therefore keeps only its lines and loses the font parameter. DrawLegend takes a span of LegendEntry, a colour and a name, so each plot passes whatever it shows. Stroke, gap and spacing become named multiples of the font size instead of scattered expressions.

Some edge cases. With no entries the width is zero and nothing is drawn. If the title has no readable layout, line is zero and the legend sits right at kGap above the rectangle, which probably crowds it. The callers must make sure the titles really end in an empty line, and that needs a look in the presentation window. A legend wider than the frame starts at 0 and overflows to the right. I restore the pen size to its text value before each DrawString. The old code left the curve pen set while drawing text, and the tests expect text drawn at one pixel.

Elsewhere, the presentation window installs backdrops: the wave plot draws its legend, and the density plot draws the ghost and then its legend. These probably build entry arrays depending on which overlays are switched on, and the DrawSpread call sites drop the font argument. Since the legend is now part of the backdrop, it is probably drawn with the axes rather than in every frame.

The tests should pin down that legend strokes, the only lines wider than one pixel among the axes calls, lie inside the frame and never overlap the graph rectangle. The legend's texts should pass the same checks as the other texts: inside the frame, clear of the rectangle and of each other. The helpers that split the axes calls from the frame calls must now stop at the first polyline as well as at the picture copy, because curves can follow the axes drawing directly.